Closing an editing window without saving behaves badly. After any edit, Escape silently does nothing, while Cancel and the close box throw the edits away without asking. Typing a value and typing it back, or ticking a box twice, still counts as an edit. What I want is this: whichever way the user closes a window with real unsaved differences, they are asked first, and "go back to the window" is the default answer. When nothing visibly differs, the window closes quietly. Separately, the rule-table windows are stuck at their designed size, which cramps the grids. They should be resizable and maximisable, and never smaller than designed.

Today ChangeWatch is built on a QDialog and installs itself as an event filter on it. It sets a single m_changed flag from textEdited, activated, clicked and the model's dataChanged, and reset() clears that flag once the window has been filled. The only thing it does with the flag is swallow an unmodified Escape. So the flag records "the user touched something", not "something differs". Cancel and the close box never consult it, and a stray Escape just looks broken.

I want to replace the flag with a comparison of what is shown. The watch will keep the controls, each cell of the models, and values held outside the controls (such as an unsaved choice) as read-back functions. snapshot() will render all of them to a QStringList: line edit text, combo index plus text, check state, and each cell's text or tick. reset() stores that snapshot as the loaded state, and changed() compares the current snapshot against it. Typing back or unticking then naturally counts as no change.

confirmDiscard() asks the question, and each window's reject() calls it. That puts Escape, Cancel and the close box on one path, so I can drop the event filter entirely. The owner becomes a plain QObject, because nothing Dialog-specific is needed any more. Every window that called markChanged or relied on the Escape filter needs a look. Their reject() needs wiring, and values that were marked by hand probably move to watchValue. Controls are held through QPointer; if one is gone, snapshot() writes an empty entry so that positions stay aligned. Models are held as raw const pointers, so they must outlive the watch, which is probably true when the window owns them.

For resizing, I'll add setUpResizableDialog alongside setUpFixedDialog. It adds the maximise button, sets the designed size as both the minimum and the initial size, and keeps application-modal behaviour. RuleTableWindow then moves from fixed geometry to a vertical layout: the title band and the button band get fixed heights, and the tab pages take the stretch.

The tests should pin down, per window and for each of Escape, Cancel and the close box, whether the question appears. It should appear after a real edit, and not when the window is untouched or after type-back, Ctrl+Z in a grid, or ticking twice. Windows with no stored value to lose, such as the new-configuration name, should never ask.